The solver and filter headers still treat the contact manifold as a geometry-layer type. They forward-declare it inside the geometry namespace and refer to it with that qualification, while the manifold now belongs to the dynamics narrow phase. This leaves signatures naming a type in the wrong namespace. The interaction-grouping interface, the SIMD constraint headers, the categorization code and the contact-adjust context should all refer to the dynamics-side manifold consistently, so the solver code builds against one definition.

The interaction-groups header forward-declares `ContactManifold` in the geometry namespace. Both `group_manifolds` overloads and the private `sort_manifolds` take a `std::span<geometry::ContactManifold* const>`. The manifold now lives under `dynamics/narrow_phase/contact_manifold.hpp`, and callers such as the categorization source already reach `->data` as a `ContactManifoldData`. Keeping the stale geometry declaration would leave two distinct types, and call sites passing the dynamics manifold would fail to match.

I could re-declare `struct ContactManifold;` inside the dynamics namespace and keep the header light. I'd rather include the narrow-phase header, which is what the sibling headers (the SIMD one- and two-body constraints, categorization, the contact hooks) are switching to. That way the struct-versus-class keyword and any alias in that header cannot drift from a hand-written declaration. Inside `corvane::dynamics` the unqualified `ContactManifold` then resolves to it directly. The cost is a heavier include in this header, and that seems acceptable.

The sources that include the old geometry contact header need the new include. That covers the generic constraints, categorization and the benchmark. The benchmark also has to drop its `using corvane::geometry::ContactManifold`. I still need to check for any remaining `geometry::ContactManifold` spellings elsewhere. A test should confirm that grouping over a span of dynamics manifolds compiles and still sorts them by contact count, then by list order.